When a text source (such as a JSON-lines file) contains a line that isn't a valid record, that source's conversion ends there and the rest of the file is lost. Users want an option to skip such lines and carry on converting. The run's summary should then report, for each affected source, how many lines were skipped and the numbers of the first few, so users can find and fix them. This matters for large logs where one corrupted line shouldn't throw away everything after it.

Right now ConversionContext holds the header state, the ask-again counter, the cancel flag and progress, but nothing that says how bad text lines should be handled. A line that fails to decode ends its source. I am adding a skipBadLines flag to the context that is set before a run. I am also adding a SkippedLines record that the conversion thread fills for the source it converted last. It keeps a total count plus the numbers, counted from 1, of the first kFirstKept lines, which is five. The job copies this into the summary whenever the count is above zero. The summary text writes "line" or "lines" to match the count and adds ", ..." when more lines were skipped than were kept. I keep only a few line numbers rather than every one, so memory stays bounded on a badly broken file.

The driver now splits each source into batches on two threads. Keys for aligned headers are collected into one vector per batch, with end offsets marking each record's share. So the header's SetKeys and KeysMatch need to accept a pointer and a count for a slice of that vector, with no temporary copy. The vector overloads just forward to the pointer versions, and the comparison stays as it was: the layout must match, the count must equal the stored size, and memcmp runs only when the count is non-zero.

Tests should check several things. With the flag off, a bad line still ends the source. With it on, later lines are converted and the skipped count and first line numbers are correct, counting across batch boundaries. The kept list must stop at five entries. An empty key slice should match only an empty stored set, and only when the text is non-empty.